When the application runs in a terminal and the user presses Ctrl+C, the background service it started as a child gets the interrupt too and dies abruptly. Only the application should receive the interrupt, so that it can then stop the service cleanly itself.

Right now SpawnedProcess::spawn sets up posix_spawn attributes with an empty signal mask and default dispositions for a set of signals including SIGCHLD. It passes only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF as flags, so the child stays in the parent's process group. A terminal sends SIGINT from Ctrl+C to the whole foreground process group, which means the service launched through ChildLauncher is hit along with us. I could try ignoring SIGINT in the child, but the mask and default settings exist precisely to give the child a clean signal state. Putting the child in its own group is the clearer fix, because it still responds to an explicit signal from us.

I plan to add an ownProcessGroup option that defaults to false, so other spawns behave as before. When it is set, I call posix_spawnattr_setpgroup with 0, which makes a new group led by the child's pid, and I OR in POSIX_SPAWN_SETPGROUP. The flags variable has to be a short to match posix_spawnattr_setflags. ChildLauncher turns the option on, and the header comments say so. This only works if the application really stops the service on interrupt, and that path probably still needs a look. A test should check that a child spawned with the option has getpgid equal to its own pid, and that one spawned without it shares the parent's group.